The line graph's sheet confirmation checks the entered value axis itself: it shows a refusal and keeps the old settings, or else takes the entries. Other slot graph kinds need exactly this behaviour. It should live in one shared place so every sheet confirms the same way.

Right now the line graph's Confirm copies g into entered and lets the CLineSheet read into that copy. It then asks ValueAxisRefusal about entered.value. On a refusal it calls view.Message with the text and returns false, leaving g untouched. Otherwise it moves entered into g and returns true. Nothing in that sequence depends on the line sheet except the Read call. So I am moving everything after the read into a slotgraph helper, declared beside ProposedAxis, and having Confirm delegate to it. Probably the other graph kinds' Confirm methods should use it too, which still needs a look.

The header only needs a forward declaration of CKALDOView. The implementation file includes view/KALDOView.h for Message and <utility> for std::move. A test should pin down two things. A refused axis leaves g unchanged, shows the message, and returns false. An accepted one replaces g with the entries and returns true.